When the command line asks only for bingo cards (`--cartelle`, without `--pdf`), the tool writes the PDF into the documents folder and then tries to open it in a viewer. On an ordinary desktop the viewer never appears, and nothing tells the user why. When there is a screen, the PDF should open as expected. Without a screen, or when opening fails, the command should say so and suggest opening the file with a PDF reader to print it. Scripts and servers must keep working without a display, and a platform the user sets explicitly must be respected.

Today `comandoCartelle` runs when `chiedeCartelle` finds either `--cartelle` or `--pdf`, alone or as `--option=value`. Whenever `QT_QPA_PLATFORM` is empty it calls `impostaPiattaformaSenzaSchermo`, which outside Windows forces the offscreen platform on every run, desktop sessions included. Later, when `richiesta.pdf` is empty, it calls `apriConVisore` and ignores the result. Under offscreen, opening the file in a viewer probably cannot reach the real desktop, so the open quietly fails. The cause is that the platform choice ignores whether a viewer will be wanted afterwards.

I will split the option check into `haOpzione`, which takes a single option, so that I know whether `--pdf` was given. Only a run without `--pdf` needs a screen later. The platform helper becomes `preparaPiattaformaPerFile(serveSchermo)`. It still leaves a user-chosen `QT_QPA_PLATFORM` alone, and the emptiness check moves inside it. It keeps the usual platform only when a screen is wanted and `DISPLAY` or `WAYLAND_DISPLAY` is set; otherwise it chooses offscreen. The Windows version stays a no-op. I prefer this to dropping offscreen altogether, because headless runs must still get fonts for the PDF. `apriConVisore` has to report success as a bool, which still needs doing in its own file. When it fails, the command prints "Aprilo con un lettore di PDF per stamparlo." and still returns 0, because the PDF was written.

There are edge cases to check. On a platform where neither display variable is set even with a screen, the helper falls back to offscreen and the user gets the hint; that platform still needs a look. A bare `--pdf` sets `pdf` and therefore offscreen. If `leggiArgomenti` leaves `richiesta.pdf` empty in that case, the viewer attempt will fail and print the hint. Tests should pin `haOpzione` accepting `--pdf` and `--pdf=x` but rejecting `--pdfx`. They should also pin the platform choice for each combination of a preset `QT_QPA_PLATFORM`, the display variables and `serveSchermo`.